Collecting a large folder tree spends much of its time on page faults. The picture records live in one large reserved array, and every small page of it faults as it is first written, and again as it is freed. Beyond reading the folders themselves, that is the bigger part of what collection costs. Filling and releasing the picture records should take far fewer faults, both right after a catalogue is reset and after the array grows and moves. Kernels that lack the needed support must go on working as before.

Today ResetCatalogue reserves kReservedEntries slots in catalogue.Pictures and catalogue.Paths. If the reservation throws bad_alloc, the arrays simply grow as they fill. AppendPicture calls prefaultNextPictures, which touches the next kPrefaultedPictures records ahead of use, and then pushes the record. Prefaulting moves the cost around, but each 4 KB page still takes its own fault. Freeing the block has the same per-page cost. The real fix is fewer, larger pages: asking madvise for MADV_HUGEPAGE on the record storage lets one fault bring in 2 MB.

The advice applies only to whole huge pages inside the buffer. I round the start of data() up to a 2 MB boundary and round data() + capacity() down, and I call madvise only when the rounded end lies past the rounded start. A buffer that is too small or badly placed gets no advice, which is fine. The return value can be ignored, since kernels without transparent huge pages reject or ignore the call and nothing else changes. I give advice right after the reserve in ResetCatalogue. A vector that outgrows its reservation moves to new memory, so in AppendPicture I record data() before push_back and advise again if the pointer changed. Checking the pointer instead of the capacity catches exactly the moves. Paths is left alone for now; it probably holds smaller items, and whether it is worth the same treatment still needs a look.

A test should check that appends across a reallocation keep every record intact. It should also check that a buffer too small to hold a whole aligned 2 MB span never has madvise called on it.